When the GUI session opens or closes its serial port, anything learnt about how the previous controller's read replies behave carries over to the next port. A different port may lead to a different controller. That knowledge should be dropped whenever the session's port changes, so reads on the new line start fresh.

The session's OpenSessionPort resets portSlot and opens the named port. CloseSessionPort closes the slot if one is open and zeroes it. Neither one touches the state the read-retry layer keeps about replies. That layer probably learns whether a controller's replies carry a checksum that verifies, which is what AwaitReadReply's `checked` mode relies on. If that learnt state survives a port switch, a new controller that answers differently could have correct replies judged as CheckFailed, or have replies that would verify kept waiting for silence as unchecked ones. So I want both paths to call ForgetReplyChecks from the read_retry header. I call it at the very start of OpenSessionPort, before any early return, and unconditionally in CloseSessionPort, even when no slot is open, because forgetting is harmless then.

Clearing it on close as well as on open covers a reopen of the same port name too. I still need to check whether the console tool's port handling has to forget in the same way. A test should learn that checks hold, then reopen the port and confirm the next read starts unchecked.